Closing a MIDI output port while messages are still queued for a device that has gone away, or for a server that refuses everything, blocks the calling thread for the full 20 s send wait and then throws, leaving the port open. Quitting the application hangs because of this. Close should only wait for output that can actually drain. When nothing can drain, it should close at once, report the close, and let the caller see how many messages were dropped, at least until the port is opened again.

Today Close flushes notifications and then, if IsBusy is true, polls IsBusy until a 20 s TDeadline expires. When it expires it throws EMidiOutError(kMidiOutSendTooLong). For a device that is away or a stalled server the backlog never shrinks, so every such close ends in that throw. The Open and close-confirmation loops are also bare busy loops that spin a core for up to 5 s. The fix is not to shorten the 20 s, because a slow wire still deserves it. Instead, on each look inside the wait I read State(). If its Link is mlWaiting or Refusing is set, I stop waiting, remember Queued as the dropped count, and go on to midiOutClose. A 1 ms Pause between looks in all three waits keeps the polling cheap.

The dropped count needs a home once the handle is gone. State() returns an empty TMidiOutState when there is no live handle, so I keep a FClosedDropped member. Close sets it after the handle is released, State() reports it in the closed case, and a successful Open resets it to zero. The header comments for the class, Close and State need to describe this.

A test should cover both cases, a device that has been removed and a wire that refuses everything, each with two queued sends. It should check that Close does not throw, returns in under a second, leaves IsOpen false, and that State().Dropped is 2 and then 0 after a reopen. No messages should have reached the device. The existing test where a pending send times out after 20 s must still throw.